Today a translated program can only have changed class files replaced, and that works only for a jar input. A folder install also holds jars of its own and .properties resource bundles, and a translation needs to add new language variants of those bundles as new files. The output should carry those additions and rewrite a folder's changed jars under their own names. It should also report how many files changed or were added.

Right now OutputChanges only maps an entry to its new contents, and Empty() looks only at that map. BuildJar walks program.classes against program.Jar() alone, so a folder's inner jars and .properties files cannot be touched. Program is gaining archives and a properties list, and entries inside a folder's jar are named "lib/app.jar!/a/B.class". So I describe an added file by that same entry naming, and give it an `after` field: the entry it should follow inside an archive, namely the family's source bundle, so the new variant sits next to it. OutputChanges then holds a vector of these added files, and Empty() must be true only when both the replaced map and the added list are empty. Otherwise a run that only adds bundles would look like it has nothing to do.

OutputReport gets a filesWritten count of files changed or added, and the StageOutput comment should say that a folder's jar with a change is rebuilt under its own name and drops its signatures. The building side turns into BuildArchive, per archive index. Tests should cover an added variant landing right after its source in a jar and in a folder's jar, a loose added .properties in a folder, signature dropping for changed inner jars only, and filesWritten counts.